The startup tests, and the application they drive, refer to the main window, the login window, the customer selection and several headers by terse names that say nothing about what each one is. Anyone reading a test that waits for the login or answers the customer selection has to already know which cryptic class means which window. The classes and headers should be named for what they are: the main window, the login dialog, the customer choice dialog, and the server's records. The tests should keep doing exactly what they do now.

The startup fixture creates the main window as a TForm1 and spies on TForm1::homeContentLoaded. It then runs a ModalWatcher that tells the modals apart with qobject_cast. A Tgirisform is the login, where it fills adi and sifre and clicks Button1. A Tseccari is the customer selection, which it hands to a CustomerStep callback. The includes follow the same naming: app/tform1.h, login/girisformu.h, sales/seccariu.h and server/baglantiu.h. None of these names tells a reader what the thing is. The classes themselves are being renamed to MainWindow, LoginDialog and CustomerChoiceDialog, with matching headers, so this fixture has to follow.

I am keeping it a pure rename. The fixture's logic, the widget member names it touches (adi, sifre, Button1, NEdit1) and session().sbilgi() stay as they are, and so does TSonucBilgisi in atSelection. Renaming those members too would widen the change into every form's internals and into every test that pokes them. The header that used to be server/baglantiu.h becomes server/records.h, which probably still declares TSonucBilgisi. The other includes (baskettab, stocklisttab, clientdataset, datagrid, the dsclient headers) need no change.

Everything that names the old classes has to move together, or the build breaks. That covers the CustomerStep alias, chooseFirstCustomer's parameter, the form member, and the tests that use this fixture. One of those tests cancels through a Tseccari lambda, another builds a TForm1 and casts to Tgirisform, and the keyboard-only test also uses the basket dialogs (TONAYSIP, Tstokayarinti) and TServerMethods1Client. The accessibility walk uses the same classes in its WhenModal and QPointer templates.

The risk I want to check is anything that matches on class names as strings rather than through qobject_cast. focusName, for example, yields text like "Evet (QPushButton)". If some helper or an expected name includes a dialog's meta-object class name, the rename changes that text. Each renamed class also needs its Q_OBJECT to stay in place so that qobject_cast keeps working. The existing startup, keyboard and cancellation tests are the check: they should compile against the new names and pass with their expectations untouched.